Project files are now going to carry scene sections, and saving has to be able to drop a scene that no longer exists, or give a section a fresh set of entries in place. Today the INI layer can only read and set values. It cannot ask whether a section exists, empty it, or remove it. A removed section must not come back on the next read, even when the file holds a second header of the same name. All other lines of the file must be kept as they were.

Right now `IniFile::parse` gives each section a body (its header and entries, indexed through `entries`) and a tail of other lines. A header whose name was already seen makes the section unreadable. Its lines are folded into the current run, which ends up in the tail of whatever section is current. `m_sectionIndex` maps each folded name to its first section only. If I remove just that first section, the next parse finds the repeated header first and reads it. So the deleted scene would come back, which is exactly what the writer has to prevent.

To fix this, I make each repeated section a tail item of its own. When its header turns up, I flush any pending run into `current->tail` first. Then I record the pair (`m_sections.size() - 1`, `current->tail.size()`) under its name in `m_repeated`. `removeSection` clears the target's body, tail and entries, empties every recorded tail item, and erases the name from both hashes. Because the name is erased, a later `setValue` to that section probably creates a new one at the end of the file, as the header comment says. I empty items in place rather than erasing them so the stored indices stay valid. `toBytes` then skips empty lines. Real lines probably always hold at least their line end, so a blank line should never be empty, but I should check that.

`clearSection` keeps only the header line and drops the entries, so new entries land where the old ones were. `hasSection` just looks the name up in the index. Tests should cover these cases: removing a section that has a repeated copy and re-reading shows no section of that name; clearing keeps the header's position; and the lines around a removed section come out byte for byte the same.